The transfer-failure check in this self-test covers the generic HTTP request manager's download, upload and request paths against an unreachable local endpoint. It does not cover the separate room-service HTTP path that opens a login URL. A regression there, such as hanging on a dead host or reporting success, would go unnoticed. The check should also require that opening a login URL on an unreachable endpoint fails within the same timeout. Only then should the overall transfer-failure result pass. The change also reflows two long expressions elsewhere in the file for formatting only.

Today TransfersFail starts a Download and an Upload against 127.0.0.1 port 1, then issues a Request with a 2000 timeout. It treats requestFails as true when Request returns 0. It waits for both transfers to reach a terminal state, releases the manager with AfxReleaseHttpRequestMgr, and checks that the first download terminal is "DownloadFailed". The room service talks HTTP through GetZqHttpMgr and its OpenUrl call. None of this exercises OpenUrl, so the test says nothing about how the room path behaves when the server is unreachable.

The smallest addition is to fold the room-service call into the existing requestFails flag. I add a second condition: GetZqHttpMgr()->OpenUrl on a /login path at the same unreachable address, with the same 2000 timeout, must return 0. Since OpenUrl probably returns 0 on failure, like Request does here, the comparison matches; I still need to confirm that in OpenUrl's declaration. Because && short-circuits, OpenUrl runs only if Request already failed as expected. That is acceptable, because the flag is false either way. I use the existing flag rather than a separate function because the scenario is the same: a dead port with a bounded wait. Reusing the flag keeps the test summary unchanged. Using GetZqHttpMgr needs the ZqHttp header included next to ZqHttpRequestMgr.h.

One edge case is ordering with AfxReleaseHttpRequestMgr. The OpenUrl call happens before that release and goes through a different manager, so it should not depend on the request manager's lifetime. I should still check whether GetZqHttpMgr creates a singleton that needs its own teardown. If it does, that teardown must not interfere with later checks. Port 1 should refuse the connection quickly, so the 2000 timeout is a ceiling, not the expected duration.

The test should pin down that OpenUrl reports failure rather than success and returns within its timeout on an unreachable host. The existing download and upload terminal assertions stay as they are. While in the file, I reflow the Tovel Init return expression in PlayerOutputFails and the D-Bus RequestName call in TrayIconIsAStatusIcon. This is formatter line-wrapping only; the arguments and conditions stay identical.